After opening a menu with a mnemonic and pressing Escape, the hidden menu bar stays in keyboard menu mode and keeps the keyboard. F5, Ctrl+N and similar command keys then do nothing useful. Later letters open menus instead of being typed, and Ctrl+O opens the menu of O instead of the file. A command's key should end menu mode, give focus back and reach the frame's accelerators.

Today PredPrevodom handles Escape by restoring m_hShranjeniFokus. Every other key falls through to OdpriPoTipki, which treats it as a mnemonic. So after Escape the bar holds focus, and Ctrl+letter, function keys and editing keys are eaten or treated as menu letters. I will pull the focus-restore code into a private VrniFokus and add a private KoncaNacin(tipka) test. When it says the mode ends, I restore focus and return FALSE so the accelerators still see the key. Modifiers, Caps Lock and F10 must not end the mode, because they are pressed on the way to a mnemonic or toggle the mode. Tab, Back, Delete, Insert, Home, End, PgUp and PgDn end it, and so does any key while Ctrl is held or any key from F1 to F24.

The compat header lacks VK_PRIOR, VK_NEXT, VK_INSERT, VK_DELETE, VK_F1 and VK_F24, so it needs those constants. Reading Ctrl goes behind a new pure virtual CtrlDrzan, so the test double can fake it. CMenuBar implements it through StanjeTipke. A unit test should cover each kind of key, with and without Ctrl. It should check that no popup opens and that focus ends up on the view or stays on the bar as expected. A UI test should type text after Alt+D, Escape and Ctrl+End, and check that no menu opens.